When a bus's effects are bypassed or reset at run time, for example by an event with a bypass action targeting the bus, a sound already playing through that bus does not change. The mix node keeps reading only the bypass bits from the bank data. Bypass changes on a bus should reach its mix node while the sound plays, the same way they already work for other objects.

Right now the bus keeps its own m_bypassBits and exposes it through BusBypassBits(). CSxBusMixView shifts those bits to answer BypassAllFx() (bit 4) and GetFx(slot). The bits come from the bank data and nothing at run time updates them, so bypass actions never reach the bus's node. The base class already holds the bank bypass bits, the values set for all game objects, and probably game-parameter overrides. I plan to give the bus IsBusFxBypassed(slot), where slot 4 means every effect, that resolves the same order. A game parameter decides first when one drives the slot and the slot holds an effect. Otherwise the run-time values decide, and otherwise the bank data. The bus also stops storing its own copy. For this the base has to make NotifyEffectChanged a protected virtual, expose AllObjectsSIS(), and let the bus set the bank bits that a reset returns to. The bus overrides NotifyEffectChanged so that a bypass change reaches its mix nodes.

A test plays a sine through the effect bus. At a frame partway through it posts a bypass of slot 0, and some frames later a reset with mask 0x1F. The peak should go from 0.125 of plain to 0.25 while bypassed and back to 0.125 after the reset. The sound must still end once.